The journal test and the fault test each have their own identical routine for reading every entry of an index tag from the .cdx file. Each copy has to be kept in step with the other by hand. There should be one shared way for tests to read a tag's entries, and both suites should behave exactly as they do now.

JournalTest::Tag and FaultTest::Tag are word-for-word the same. Each opens the .cdx file under base_ read-only and walks the tag with First and Next. It right-trims each key into a vector of key and record-number pairs, and raises EXPECT failures when the open or the walk does not succeed. Both files also spell out that vector type as Entries. I want a single inline helper in the shared test header that sits next to WorkProc. It will take the cdx path and the tag name, so it does not depend on either fixture's base_, and a shared TagEntries alias will go with it.

The header then needs memory, utility, vector, engine/cdx.h and util/str.h for RTrim. Inside tov::testing the types have to be qualified as engine::CdxFile and engine::IndexEntry. Each fixture's Entries becomes an alias of the shared type, so Expected and the comparisons compile unchanged. Tag stays as a thin wrapper. The existing journal and fault tests should pass exactly as before, since the behaviour is unchanged: a failed open still returns an empty result.